The settings, sessions and host view models return their status and badge colours as HostPalette::Member values, which come from the design palette header. That ties non-visual logic and its tests to the palette type. The colour role these models expose should live in a neutral common place and be shared by every model and by the QML properties, with the same set of roles as today.

Right now SettingsPortCardModel::badgeColor and SettingsRemoteCardModel::statusColor simply forward the color field of portBadge(inputs()) and relayStatus(inputs()), and both are typed HostPalette::Member. The header that declares these models pulls in design/HostPalette.h only to name that enum. The same pattern shows up in SessionsPageModel::statusColor, HostRootViewModel::badgeColor and HostMenuViewModel::statusColor. So the rule code and the models depend on a design header even though all they do is choose a semantic role: Accent, SecondaryText, SuccessText, Warning, Error. I could leave HostPalette alone and only alias its enum somewhere else, but that would keep the dependency in place. The better move is to use a pylora::ColorRole from common/ColorRole.h and switch the return types and Q_PROPERTY types over to it.

The enumerator names have to stay identical so the mapping does not change. The PortBadge and RelayStatus structs in the rules headers probably need to change too, since these getters return their .color fields directly. ColorRole also has to be registered with Qt's meta-type system, otherwise the Q_PROPERTY and Q_INVOKABLE uses in QML stop resolving, and the QML side that maps a role to an actual colour still needs a look. The tests should check the same rows as before, such as a ready badge giving SuccessText, offline giving Error, and a connected relay giving SuccessText, all now written against ColorRole.